The price-list window's "Funkce" menu has no home for bulk operations over the items. We want those bulk functions available from the list window. Any item they rename should change its ID within the list's own unit of work, together with its lines, so a bulk run stays consistent.

The price-list window, TDP_cenik2, is today a list-window base over the view "CEN". It holds a pointer to its card record and offers ZmenaID, which changes one item's ID in its own unit of work. Nothing in the window owns the bulk functions. I add a PriceListFunctions member, created in the constructor and given the window. The header only needs a forward declaration, plus a bulk() accessor next to card(), so other code (probably the menu handlers) can reach it.

Renames are the delicate part. I don't let the bulk object call the window's ZmenaID, because that opens its own unit of work. Instead its renameItem hook calls PriceListBrowse::ZmenaID with the list's database, tx(), stred() and sklad(). That way a rename made during a bulk run commits or rolls back with the rest. A test should check that a bulk rename moves the item's lines and is undone when the transaction rolls back. The object's lifetime and ownership still need a look.